Binary column values exported as TSV come out with a doubled backslash (for example "\\x0a1b" where "\x0a1b" is meant). The hex notation should appear exactly as generated, the way NULL appears as "\N", so that consumers can recognise and decode binary fields.

Right now, for non-textual types, FormatValue falls to its default branch and builds a string beginning with "\x" followed by two lowercase hex digits per byte. It returns that as an ordinary non-bare Formatted value. TsvField then sends every non-null text through EscapeTsv. That escaping probably doubles the backslash, so the "\x" marker is mangled. Only NULL skips escaping, by returning the literal "\N".

I want binary values to be treated like NULL. The "\x" is notation, and the hex digits never need escaping. I'll add a binary flag to Formatted and set it in the hex branch. TsvField will return the text as is when that flag is set. I prefer this over checking whether the text starts with "\x", because real text can begin with a backslash-x and must still be escaped. JsonValue is not affected by this. A test should check that a binary column yields an unescaped "\x…" in TSV, and that a text value containing "\x" is still escaped.